The randomized pattern-safety test checks every request that reaches the wire only against the device's soft limits for amplitude and charge. It never confirms that the hardware's own maximums hold, or that a freshly connected device's soft limits stay at or under its hard ones. It also runs a fixed number of calls per device, so the depth of the safety run cannot be tuned for quick local runs or longer soak runs. I want the test to pin the hardware limits too and to use a configurable number of calls, shown in the failure trace.

Today `heldLimits` records the amplitude scale from the low 16 bits of `getMinMaxAmplitude`, plus the soft maximums from `stimulusMaxValues`, the hard frequency bounds, and the hard width and interphase. `expectSafe` compares each request's amplitudes and charge (a1 and a2 times scale, and a1 times scale times w1) against the soft maximums. It checks width, interphase and gap against fixed floors and the hard ceilings. What it lacks is any check against the hard amplitude and hard charge. If the library ever let a soft limit drift above the hardware's, the test would accept traffic the hardware should never see.

I will store the hard amplitude, taken from the high 16 bits of the same `getMinMaxAmplitude` value, and `getMaxHardCharge` in `HeldLimits`. I am assuming the hard amplitude is in microamperes like the soft limit, so `a1 * held.scale` compares directly. That unit assumption is worth checking against the library before I rely on it. In `expectSafe` I will add the same three comparisons against the hard values. These are partly redundant once soft ≤ hard is asserted. Still, checking the request directly against the hardware keeps the test honest even if the soft values were read wrongly.

Right after connecting each device, I will assert that soft amplitude, soft charge and soft frequency are each no greater than the hard ones. I want `ASSERT` here, not `EXPECT`, because if the held limits are already inconsistent, running hundreds of calls against them only buries the real failure. Asserting before the call loop keeps the report focused.

For run length, `kCallsPerDevice` stops being a constant 300 and comes from `safetyCalls(18'000) / kDevices`. 18,000 spread over 60 devices is 300 each, so this presumably keeps the same total by default. Other runs can scale it up or down through whatever `support/SafetyRuns.h` provides; I still need to confirm that helper's exact contract. Integer division could give zero for a small override, so `std::max(1U, …)` keeps at least one call per device. That needs `<algorithm>`, which I should make sure is included. The `SCOPED_TRACE` will print the total calls next to the seed, so a failure can be reproduced with the same depth.

What the test should pin down is that every request reaching the wire respects both the soft and the hard amplitude and charge limits, and that soft never exceeds hard on any randomized device. The seed and call count must both be visible when it fails.